Two shared-folder tests for the station database give poor diagnostics when they fail. If the number of messages is not exactly one, the test stops at once. In the test that loops over several cases, that means the remaining cases never run. Only the first message is checked, so the right text in a second message is missed. A failed content comparison also prints the whole database as raw bytes, which buries the real cause. Failures should report every message, keep checking, and give a short, readable reason.

Today both tests use `ASSERT_EQ(messages.texts().size(), 1)` and then look only at `messages.texts()[0]` for "无法使用" and the companion or link path. The assert is there mainly so the `[0]` index is valid, but it returns from the test. In `AnUnfinishedChangeIsTakenOnlyFromAFileTheRuleA...` this sits inside a loop over cases, so one bad case hides every case after it. In `ALinkAtACompanionNameIsNamed`, if two messages come out, the run also says nothing about what they contained.

I'll build the combined text once with `messagesText(messages)` and check the contents against that, so no indexing is needed and the count check can become `EXPECT_EQ` with the text streamed after it. The catch is that with two messages, a phrase found in the second one now passes the content checks. That is acceptable, because the count check still fails and prints everything. I should confirm that `messagesText` gives an empty string when there are no messages and joins them when there are several.

For the content checks, `EXPECT_EQ(contentOf(database), ...)` makes gtest print both values on failure, and for a database file that is a long byte dump. Using `EXPECT_TRUE(a == b)` with the existing explanation keeps the output to one line. In `ALinkAtACompanionNameIsNamed` I'll add the reason "the database was changed", since it had none. I'll leave `EXPECT_EQ(contentOf(target), precious)` as it is, because the precious content is probably small, so printing it helps. The tests should still pin down the same behaviour: exactly one message naming the file it cannot use, `one.ok()` false, and the database, companion and link all left unchanged.